The "29b-import-done-gallery-selected" screenshot, taken after importing the Madeira folder, shows the wrong thing. The folder is filled with twelve tiny text files named IMG_n.jpg, so the grid shows only the content check refusing them, not what a person sees after importing real photos. The screenshot is also saved as soon as the import sheet closes, before the uploads finish and before the thumbnails load. The shot should show twelve real photos, all sent, with their pictures in place. If that state is never reached, the run should say so.

Right now creationScreens writes twelve files whose only content is the word "image". It calls importFolders and waits until importing stops and the wait sheet closes. Then it dismisses any resume prompt and saves straight away. Those files are not images, so the content check refuses them, and the captured gallery is a wall of refusals. Even with real files, nothing waits for the uploads to complete or for the thumbnails to draw, so the capture would catch tiles still in progress.

The other upload-pane screen already has writeGrainyPhoto, which makes a grainy JPEG of about a megabyte, and thumbnailsIn, which checks that every visible tile has a picture or a missing mark. Both sit in an anonymous namespace there, so I am making them public through a new screen_photos.h header. That is better than copying them or writing a second image generator. I will seed each photo differently (60 + i) so the twelve tiles differ. The photo count becomes a named constant so the wait condition can use it.

After the prompt is dismissed, I fetch the grid from window.uploadPane(). I then settle until the number of visible tiles with status completed equals the photo count and thumbnailsIn reports true. If there is no pane or grid, the wait is skipped and counts as failure. I count only visible tiles. That relies on all twelve fitting in the view, which probably holds, but it needs a look. On timeout I print a message to stderr naming the screen and still save, so one stuck screen does not stop the rest of the run. What to verify: the screen shows twelve completed tiles, each with a thumbnail, and no refusals.